Two problems show up with large game installations. When one file fails to download, every queued transfer that gets cancelled afterwards writes its own "echec … : annule" line to the log. The real cause is pushed out of the log and out of its rotated copy. I want the cause logged once, then a single line with the number of cancelled transfers. Separately, the local install record is rewritten on every run, even when nothing changed. It should only be rewritten when its content really differs: files touched, a new patch, or files removed.

Today the download phase in PhaseTelechargement logs every failed transfer the same way: "echec " plus the path plus the error text. When a transfer fails, the shared cancel flag stops everything still queued, and each of those ends with a cancelled error and gets its own line. In a game with thousands of files, that is thousands of near-identical lines after the one that matters. The rotated log keeps only a bounded amount, so the 404 or whatever started it is gone by the time anyone looks. The fix is to treat Erreur::Genre::annule apart from other errors. A cancelled transfer only bumps a counter, annules_. Real failures are still logged one by one. When the phase finishes, if the counter is above zero, it writes a single "transferts annules : N" line after the non-inscrits flush. The first-error bookkeeping stays as it is: a cancel still names no file, so the caller can tell the player the install will resume.

For the log, I could have limited repeated lines or deduplicated by text. But the cancelled lines carry no information except how many there are, so a count is exactly what's needed. It also keeps the cause in front, because the cause is logged the moment it happens and the count only at the end. An existing test looks for "echec jeu/lent : annule" after a user cancel. It now has to look for "transferts annules : 1" followed by a newline.

The second issue is in installer(). The record is written out even when the run changed nothing, which costs I/O on every launch and risks a torn write for no reason. I'll track a change flag that starts false. Verification setting entries sets it to true, and so will a download, a removal, a different patch string, or a different build. To tell whether anything must be removed, I'll compare the previous record's chemins with the manifest paths in order, using std::ranges::equal projected on Fichier::chemin. If the lists match, there is nothing to remove. Building the string_view set of new paths is then wasted work in the common up-to-date case, so I'll build it lazily through a small lambda, only when a download or removal needs it. The final write then happens only when change is set. The rest of the function still needs a look so every place that mutates etat also sets the flag. A missed one would silently lose state.

Edge cases matter here. A file whose mtime moved goes to verification, and that must count as a change even if its hash is the same, because the indexed timestamp changes. Changing only the patch version with the same files must still rewrite. Running again right after must not. Dropping a file from the manifest must rewrite even though nothing is downloaded. An empty manifest must not leave the lazy set stuck empty and rebuilding forever. The guard on manifeste.fichiers being non-empty covers that.

For tests, I'll detect a rewrite with a hard link to the record taken before each run. If the file was replaced, fs::equivalent between the record and the link turns false. The second link keeps the old inode alive so it can't be reused. A table of cases goes in order: up to date, file touched, other patch, up to date again, file removed. Each case checks the rewrite expectation and that lire_etat_local matches the returned state. For the log, I'll use one missing 5000-byte file plus 40 small ones with transferts_max at 1, so the largest file goes first and alone and everything else is cancelled. The test asserts the 404 cause line comes before "transferts annules : 40", that no ": annule" line appears, and that the log has exactly three lines.

Elsewhere, the shared manifest slot seems to become a pointer rather than an optional, judging by the companion tests. That belongs to neighbouring files, not this one.